When a report connection is lost, on SQLite or PostgreSQL, the next query should surface as a database error with a readable message. Today a query on a connection the server already ended can fail with an empty message, so the error window has nothing to show. Every failure should carry text. The test that cuts connections also needs a shared way to cut one, so that other tests can simulate a dropped connection the same way.

This test has its own local CutConnection helper. On PostgreSQL it terminates the backend through erpdb::pg, and on the embedded engine it closes the connection through Session(). A new end-to-end test for the report window also needs to drop a connection, both before the report's query and after Q_Relatorio opens. So I'm moving the helper onto ErpdbFixture as CutConnection(handle), next to OpenAnotherConnection. The fixture already knows its engine, so callers don't pass it. This test then calls fx.CutConnection and no longer includes Postgres.h. Once the connection is cut, a query run through the driver can fail with no database text and no error text. ErrorText then returns an empty string. I'm handling it in two places. In TQuery::Run, before SyncParams, I check db.isOpen() and throw an EDatabaseError that says the connection may have dropped. ErrorText gets a fallback message for when both the database text and the error text are empty.

In this test, caught.ClassName is already compared against EDatabaseError for the second run, on a fresh FreightReport query. I'm adding a check that caught.Message is not empty after trimming, because that is the part that went unchecked. The host-carries-on part at the end stays as it is, with a new connection that runs the same report.